Two trend logs begun in the same second now land on the same file name, so the second one overwrites the first. Each log started in a given second should keep a file of its own, with later ones named with a numbered suffix such as "-12". The log reader must still take the start or end time from such a name, as it does for the plain name, so these logs open and plot correctly.

Trend logs are named "log" plus year, month, day, hour, minute and second, then ".csv". When no row carries a readable time, the reader falls back on that name. For a realtime log the name is the time of the first point. For a record log it is the time of the last point. Once the writer stops overwriting and instead gives later logs of the same second a "-N" suffix, the reader has to keep getting the same time out of a name like "log20170513134507-12.csv". It should treat the suffix as a sequence number, not as part of the time and not as a reason to reject the file. I still need to check how the reader parses the name and make sure it accepts the optional dash and digits before ".csv".

For the test, I'm extending the existing case in RowsWithoutAReadableTimeFollowTheCycle rather than writing a new one. Each case now carries its file name next to the realtime flag. The two existing cases keep their plain name and expected times. I'm adding a realtime case named "log20170513134507-12.csv" that expects the same times as the plain realtime log: 13:45:07 and 13:45:17. That pins down that the suffix changes nothing. The failure message also prints the name, so it's clear which case broke.